The argument parser carries a small float-narrowing helper that only the --tx-delay option uses, and that handler's shape differs from the others. Separately, the help text for --ptt shows its argument as SPEC, while the description lists the accepted forms. Tidy both so the options read consistently and the help placeholder matches its description.

Right now the --tx-delay handler passes the result of p.seconds through Parse::single, which turns an optional double into an optional float. It assigns that straight to p.options.txDelay and returns whether it holds a value. Nothing else calls Parse::single, so a static member exists just to narrow one number. I'd rather drop it and do the check in the handler: keep the optional double, and only if it holds a value store static_cast<float> of it in txDelay, then return value.has_value(). There is one small difference. On a bad value the old code reset txDelay to empty, and the new code leaves any earlier value alone. The handler still returns false in that case. Whether a false return stops the run needs a look in the caller. If it does, the leftover value never matters.

The --ptt placeholder changes from SPEC to FORM, because the description lists forms such as rig:MODEL:PORT, rts:PORT and none. This only changes the usage output. A test should check that a valid --tx-delay, such as 0.5 within the 0 to 10 bounds, lands in options.txDelay as a float. It should also check that an out-of-range value makes the handler report failure, and that the --ptt help line shows FORM.